In the Sholl table a band count can be typed or pasted in place even when the row's total could then no longer fit in a cell. Each band is accepted on its own, and only the total that follows overflows. The edit should instead be refused before the cell changes, with one plain message saying the text would take the row's total past the largest count or below the smallest. The cell, the total, the results and the saved state should stay as they were.

Today `shollRowTotal` sums the bands into a `long long` and throws EConvertError with a "not an integer" message when the sum leaves the int range. It decides whether anything was counted inside the same loop. `countCellEdited` calls it only after the band is already in the grid, so a band that fits a cell but overflows the row total gets in first and fails afterwards. The cell and its total then disagree, and the message talks about the sum rather than what was typed.

I'll pull the summing out into a helper in an anonymous namespace and use it for a new check, `shollBandRefusal`. That check takes a copy of the bands, puts the candidate text into band `band` (1 to 7), sums them, and returns empty when the total lies within int range. Otherwise it names the text, or "Emptying this cell" when the text is empty, and says it would take the row's total past the largest count or below the smallest. A column outside 1 to 7, such as the total column 8, is never refused. The band's own old value must be replaced, not added. `shollRowTotal` keeps its throw and moves the counted test to `std::any_of`. The table side also has to change: a `countCellRefusal` hook is consulted after `checkCellInput` accepts the text, for both validate-edit and paste-cell, so a count no cell holds keeps its own message.

Tests should pin down just under, at and one past the largest count, replacing a band near the top, an empty row taking the largest count, going below the smallest, emptying a negative band, and the total column never being refused. They should also check that a refused edit leaves the cell, total, results and saved state unchanged.